Today every rejected input comes back as "invalid graph: …", even when the graph is fine and the fault lies elsewhere. Bad compiler options, bad encoder dimensions, weight-size mismatches, GEMM planner settings and internal inconsistencies in a schedule the compiler itself produced are all labelled this way. A user reading "invalid graph: invalid compiler options" goes looking in the wrong place. Errors should say which kind of mistake happened. Caller-chosen settings should read as an invalid configuration. A schedule the compiler built but cannot lower should be reported as an internal schedule fault, not blamed on the user's graph.

Right now CompileError has four kinds: Graph, Memory, Exchange and HostMemory. The only helper for rejecting input is graph_error. Because of that, validate_options, validate_encoder_config, encoder_reference's size checks and the GEMM Placer all report through it. So does the Resolver when a kernel's memory ABI points at an input the schedule doesn't have. The message prefix "invalid graph:" is therefore misleading for a whole class of errors. I want a Configuration kind placed next to Graph, with a factory CompileError::configuration and a shorthand configuration_error. Its message() should read "invalid configuration: {}" and its debug() should read "Configuration(...)". The switches in message() and debug() have to gain that case, and the detail() comment should be updated so it covers every kind except Exchange.

For the Resolver I don't want a new kind. A missing input address means an earlier compiler stage is at fault, and the exchange layer already has ExchangeError::schedule for that. I'll add a schedule_error helper that wraps it in the existing Exchange constructor, so the error reads as an exchange lowering failure. It won't read as a user mistake. The Placer's tile-index overflow and missing operand storage tile become configuration errors, because those shapes are passed to the planner directly.

Any exhaustive switch on Kind elsewhere in the project probably needs the new case too, and I should check. The support test should pin down both the display text and the debug form for Configuration. While I'm there I'll add a row for HostMemory, since it has no case today. Separately, compile and encoder_graph are getting try/catch wrappers that map bad_alloc and length_error to host_memory_error. That keeps a host out-of-memory failure from being shown as SRAM exhaustion or escaping as an exception.